Tests tell the fake firmware which service to fail, count or watch by passing a bare string such as "Open" or "Close". A typo there compiles cleanly and quietly aims at nothing, which weakens the test. These calls should name services in a way the compiler checks.

In the fake file system test, the injected-fault case calls fail_call("Open", 1, EFI_DEVICE_ERROR) and later fail_call("Close", 1, EFI_DEVICE_ERROR). Both service names are plain strings. If one were misspelled, the fault would never fire. The check that Open returns EFI_DEVICE_ERROR would then fail without making the cause obvious, and in call_count-style checks a wrong name would just read zero, which can pass. The fake firmware is moving to named service constants under fake::service, and the other test files are switching their fail_call, call_count, calls_of and on_call arguments at the same time.

For this file I add the same namespace alias the other files use, namespace service = fake::service, and replace the two strings with service::Open and service::Close. The test body stays as it is: Open still returns EFI_DEVICE_ERROR with one handle still open, the injected Close fails and leaves the handle count at 1, and the next Close succeeds. Any other string-named service in this file probably needs a look too. A misspelled name should now fail to compile.